The generated SQL misses several features that came after SQL Server 2000. A column of type time, datetime2 or datetimeoffset loses its fractional-second precision, so datetime2(3) comes out as plain datetime2. A varchar(max) or varbinary(max) column is written with a length of "(-1)", which SQL Server will not accept. A created index drops its INCLUDE column list and its WHERE filter, so the rebuilt index is not the same index. The output should carry the precision, write "max", and keep included columns and filters.

Column definitions are built from two pieces. typeArguments returns "(precision,scale)" only for ExactNumeric types. columnAttributes writes "(length)" when typeStat is "2" and takesLengthPiece allows it, using column.length exactly as stored. The model stores max as -1, so that text passes straight into the statement. createIndexStatement ends with the key column list and " ON [PRIMARY]" and never looks at included columns or a filter. The type classification is now gaining a FractionalSeconds kind, a lengthText helper that turns "-1" into "max", and recognition of the later built-in type names.

In this file, takesLengthPiece needs a case for FractionalSeconds that returns false, so these types never get a length piece. typeArguments writes "(" + scale + ")" right after the type name whenever the scale is not empty. Unlike the exact-numeric branch, it does not also require scaleKnown. A scale of "0" still gives time(0), and an empty scale writes nothing and leaves the server default. For the length piece I call lengthText instead of special-casing -1 in columnAttributes, so every caller spells max the same way.

For indexes, I add a small helper that builds " INCLUDE ([b],[c])" with each name passed through bracketedNameBody, and " WHERE " followed by the filter text exactly as written. It goes between the closing parenthesis of the key list and " ON [PRIMARY]". When neither is present the statement stays as before. The Index type this reads from probably needs included and filter members filled from the catalog, and that still needs a look. Tests should cover lengthText("-1") giving "max", the kind of time, datetime2 and datetimeoffset, a datetime2(0) column, and create-index text with and without INCLUDE and WHERE.